The control sources have drifted from the project's formatting conventions. Some files sort their `using AttrParse::...` declarations and others don't. Short `case` labels are written out over several lines, and wrapped calls break at different points from file to file. Some attribute-table lines run far past the column limit while others are wrapped early, so running the formatter over the tree produces churn.

I want the base control file and its neighbours to read exactly as the formatter would write them, with no change in behaviour. Then later reviews show only real edits, and a format check passes cleanly.

The base control implementation compiles and behaves correctly today, but its layout does not match what the formatter produces. In the anonymous namespace, `using AttrParse::AttrSyntax` sits after `ParseSize` instead of in alphabetical order. In `DoEvent`, the `EVT_SETCURSOR` case and the `default` case each spread a single statement and its `return` or `break` over several lines. Calls to `GenerateRoundClip`, `DrawGradient` and `DrawLine` are wrapped earlier than needed, pushing `roundClip`, `true` or `dwColor` onto a continuation line when they fit on the first. The neighbouring files show the same kinds of drift. The button control has an unsorted using block and multi-line short cases. The render engine breaks `&&` chains before the operator, packs constructor initializers onto shared lines, and wraps one `painter.Piece` call that fits. The layout and container attribute tables have lambda entries on single lines well past the column limit.

The cause is probably that these files were edited by hand, or under different formatter settings, than the ones the project now uses. The settings implied by the target layout are consistent:
- short case labels sit on one line;
- using declarations are sorted;
- binary operators end the line rather than start the next;
- constructor initializers go one per line once they do not fit on the constructor line;
- continuation arguments fill each line up to the limit before wrapping.

I want to apply the formatter to these files rather than hand-tune individual spots. That way the result is reproducible, and a later run is a no-op.

I could instead leave the long lines and the multi-line cases alone, on the theory that they read better. But that just guarantees the formatter rewrites them on the next unrelated edit and muddies that review. I also considered relaxing the formatter settings to match the existing code. That fails because the existing code is not internally consistent. The render engine broke before `&&`, while the attribute tables let some entries run past the limit, so no single setting would describe all of it. Conforming the code to one configuration is the only option that settles things.

Since this is whitespace and declaration order only, the main risks are accidental token changes. Reordering using declarations inside the namespace is harmless, because they only introduce names and none depends on another's position. Collapsing a case onto one line must keep `return` for `EVT_SETCURSOR`, so the event is still not forwarded to the parent. The same goes for `break` in `default`, so forwarding to `m_pParent` still happens. Rewrapped calls must keep their argument order: the `8` and `16` segment counts in `DrawGradient`, and the `m_nBorderStyle` last argument in `DrawLine`. The other touched files should be treated with the same care. The wait-cursor constructor now fits on one line, and the vertical and horizontal rule initializers get their comment alignment nudged by one column.

For testing, the build must succeed unchanged, and the formatter's check mode over these files must report no differences. Comparing the compiled output, or at least running the existing UI and rendering tests, should show identical behaviour. It is worth confirming by hand that cursor selection still gives the arrow for a base control and the hand for a button, and that gradient and border painting look the same.